The editor's help links, from the about box and the help buttons, always open the English help pages, even when the user has picked another interface language. The bundle is meant to ship translated pages such as German or French. Links should open the page in the user's language when that translation exists, and fall back to the English page when it doesn't.

Today helpPageUri takes the module folder, a page name and an optional mark. It finds the help folder through helpFolderOf and builds a file:// URI with "#mark" appended. It has no notion of language, so every caller ends up on the English file. I plan a naming convention: the language code goes before the last extension, so "index.html" with "de" becomes "index.de.html". A name without an extension, or one whose only dot is the first character, gets the code appended at the end. An empty or null code returns the name unchanged.

I'm adding an overload that takes a language code. It builds the translated name, checks with platform::fileState that the file isn't missing, and otherwise uses the English page. It returns empty when the folder or the page is unknown. This keeps the existing helpPageUri as it is and reuses it for the final URI.

Because of the file lookup, the header's thread note can no longer call these pure functions. Callers such as openHelpPage, the about box links and the MIDI exporter need to pass the current language. A language change also has to reach the about box links.

Tests should cover:
- the naming rules
- a German page being chosen when it exists
- a fallback to English for a missing language or a null code
- an empty result for an unknown folder